The memory-legality test fixture describes port maps and parameters only for the ambrel block RAM and its I/O buffers. It says nothing about the sorvane and grelith block RAMs or the sorvane I/O buffers. Tests for those families therefore cannot resolve port names such as clk0, aclr or eccstatus, or parameters such as the per-clock enables, coherent read and ECC encoder bypass. I want the shared vocabulary setup to also register these families' ports and id-named parameters, so that sorvane and grelith memory checks can be tested under the same fixture as ambrel.

Right now describe_memory_vocabulary walks RAM_BLOCKS, which holds RAM_BLOCK and AMBREL_RAM_BLOCK. For each it installs a port map and a parameter list through WYS_INFO, then gives AMBREL_IBUF and AMBREL_OBUF just the speed parameter. Any other wysiwyg type gets no port map and no parameters. A check that looks up a named port or an id-named parameter on a sorvane or grelith RAM would find nothing. That is the gap.

Sorvane and grelith use different numbering from ambrel: RAM types 105 and 115, buffers 95 and 96. Their clocking is also different. There are separate input and output clock-enable parameters for clk0 and for clk1, plus enable_coherent_read and enable_ecc_encoder_bypass. So I cannot add them to RAM_BLOCKS and reuse the ambrel loop. That loop's port list and parameter ids belong to the ambrel layout.

I'll write a separate helper, describe_sorvane_memory_vocabulary, and call it at the end of describe_memory_vocabulary. Existing fixtures then pick it up without any change at their call sites. The speed row is built locally inside describe_memory_vocabulary, so I'll pass it to the helper as a function pointer. That keeps the enumerated speed parameter identical across all families. A second copy of it could drift.

The named inputs are aclr, sclr, clk0, clk1, the two address stalls, eccencbypass and eccencparity. I'll keep them in a single constexpr table, SORVANE_NAMED_INPUTS. The port map and the sorvane_port_name lookup both read from that table, so a test can ask for a port's name by type id without repeating the string. The lookup returns an empty string for unknown ids. Callers should treat that as "not named", not as an error.

The unnamed inputs are mostly data, address and byte-enable style ports. They register as width-1 inputs with no name. The outputs are portadataout, portbdataout and eccstatus, the last one reusing ECC_PORT_NAME. The output type ids 41 and 42 collide numerically with input ids 41 and 42. That is fine because inputs and outputs live in separate type spaces, but it is worth keeping in mind.

The parameters reuse the existing names MIXED_RDW_NAME, ECC_NAME, ECC_PIPELINE_NAME and BIST_NAME. Their ids differ from whatever the ambrel block uses, so each family's table has to carry its own ids. I've paired each name with its id in one list so the two can't get out of step.

Tests should check a few things. A sorvane or grelith RAM resolves clk0, clk1, aclr and eccstatus to the expected type ids. Each clock-enable parameter maps to its id. The sorvane buffers expose only speed. The ambrel description must stay unchanged by the extra call, since that call only touches different type ids. I should probably confirm that no existing test assumes an empty description for types 95, 96, 105 or 115.